Every GUI test class repeats its own small helpers for reaching the main window's widgets: finding the Translate button, the source and result panes and the loading image by object name, starting a translation, and waiting for it to settle. The copies drift apart. The "settled" wait defaults to different timeouts in different classes, and some classes have an "idle" check that others rebuild inline. I want one shared, consistently named way for all tests to reach these pieces, so the translation tests stop carrying private copies. The tests should keep checking exactly the same behaviour.

Today the translation test class wraps the shared main-window fixture in private helpers. `translateButton()`, `source()` and `result()` look up "btnTrans", "E1" and "E2" through `m_main->child<...>`. `translate()` forwards to `m_main->translate`, and `settled()` forwards to `m_main->settled` with a 5000 ms default. In several places the loading image is fetched directly with `m_main->child<QLabel>("ImgLoad")`. The long-text, service and main-window test classes each hold near-identical copies. In the long-text and service classes, `settled` defaults to 20000 ms and an `idle()` check combines `translating()`, the button state and the image's movie. The object names end up scattered across files, and the wrappers add nothing except a second spelling of the same thing.

The fixture already owns `translate` and `settled`, so the better place for the widget accessors is the fixture too. It needs `translateButton()`, `source()`, `result()`, `loadingImage()`, and, for the other classes, `pane(tag)`, `click(name)` and `idle()`. Then every test writes `m_main->translateButton()` and so on, and the object names live in one place. I considered keeping the per-class wrappers and just having them call the new fixture accessors. That would leave two layers that say the same thing and would still let the settle defaults differ quietly, so I'm dropping the wrappers outright. The `q()` helper stays, because it decodes the last request and is specific to this class. Lookups such as `rbChnToEng` also stay as plain `child<>` calls, since they are one-off.

The main risk is the settle timeout. This class's wrapper used 5000 ms, while the long-text and service classes used 20000 ms. Once everyone calls `m_main->settled()` with no argument, they all get whatever default the fixture's `settled` has. I need to check that value and make sure it is generous enough for the long-text runs. A larger default only lengthens the wait on failure, not on success. `tricklingReplyEnds` passes 8000 explicitly, and that stays, so its trickle test keeps its own bound.

Everything else is a mechanical rename inside the test bodies. Calls like `QTest::keyClicks(source(), "!")`, `source()->setTextCursor`, `QMetaObject::invokeMethod(translateButton(), "click")` and the focus comparison against `result()` all move to the fixture accessors unchanged. The `!m_main->child<QLabel>("ImgLoad")->movie()` checks in `translationShown` and `connectionModuleNotLoaded` become `!m_main->loadingImage()->movie()`. In `stateWhileTranslating`, the local `image` pointer is taken from `loadingImage()`. Because that pointer is held across the settle, the accessor has to return the same widget each time, which a `child<>` lookup by name does.

Outside this file, the long-text, service and main-window test classes get the same treatment. There `idle()`, `pane()` and `click()` move onto the fixture, and `pressTranslate` in the service tests keeps its name but uses the fixture's button. The fixture header and source need the new accessors, returning the same types the wrappers did: `QPushButton*`, `QTextEdit*` and `QLabel*`.

No new test is needed. The point is that every existing assertion keeps the same meaning: the button is disabled while translating and re-enabled afterwards, the animation runs and then stops, focus lands on the result pane, and request counts are unchanged. If the suites pass as before with the wrappers gone, and the long-text cases don't time out under the shared settle default, the consolidation is sound.